The free-transition threshold 0.999999999 for xstrip is written out as a bare literal in several places: the march result comment, the forced-transition lookup, the march start and the Newton-system setup. Each copy has to be kept in step with the others by hand. The threshold should be defined once, with its meaning documented, so that every comparison agrees and a reader knows why a value of 1.0 means free transition.

Today forced_transition_xi returns the trailing-edge xi when xstrip >= 0.999999999, start_march sets free_transition on that same comparison, and setbl_into only fills xforced_upper and xforced_lower when xstrip is below it. The doc comments on MarchResult, forced_transition_xi and setbl repeat the number as well. Nothing ties these copies together. If one were changed, the march might treat a side as free while the Newton system still records a forced position, or the reverse. I want one named inline constexpr in this header, placed next to MarchResult, that every site can reach. Its comment will say that the settings give 1.0 for free transition and that values within 1e-9 below 1.0 also count as free.

The value has to stay exactly 0.999999999. Every comparison has to keep its direction: >= for the free-transition checks and < for the setbl gates. Then behaviour does not change at all. The setbl comment should point to the header, since setbl_into includes it for forced_transition_xi anyway. A test should pin down the boundary: xstrip equal to the constant gives the trailing-edge xi and sets free_transition, a value just below it produces a real forced position, and setbl sets xforced only below it.